Several test files each carry their own small helper for "run this, expect it to throw a platform Error, give me the error or its number". In the session integration tests, for instance, a local template catches the Error and, when nothing is thrown, records a failure and hands back a made-up Error(0, {}). The copies differ slightly in signature and failure text, and that placeholder can quietly feed later assertions. I want one shared way for all tests to catch an expected Error or its number, so they read alike and a missing error is reported the same way everywhere.

Today this session integration test file defines a local template, Raised, which runs an action, returns the Error it throws, and otherwise calls ADD_FAILURE and returns Error(0, {}). The tests use the result in two ways. Some check several fields: Number, Description, SqlState. One only needs the number of the error that NextRecordset throws after the first result set. Other test files have the same idea under other names, such as ExpectError with an argument order of number first and call second, or a hand-written try/catch block. So there are several versions of the same logic.

The real weakness is the fallback value. When nothing is thrown, Raised returns an Error with number 0 and an empty description. Every EXPECT on the returned Error then fails against that placeholder, which buries the one useful message ("no error raised") under mismatches on 0 and "". Because the helper returns a real-looking Error, the caller also has no way to tell a missing error from a real one.

I will take both shapes from a shared header, error_number.h, in the testsupport namespace. testsupport::Raised returns std::optional<Error>, and testsupport::ErrorNumber returns just the number. Here the local template goes away. The sites that check several fields call testsupport::Raised(...).value(). If nothing is thrown, value() throws std::bad_optional_access, so gtest reports the test as failed at that point instead of running on with a placeholder. The NextRecordset check becomes EXPECT_EQ(testsupport::ErrorNumber(...), 208), which says what it means in one line. I considered keeping a local wrapper around the shared helper, but that would just bring back one file-specific variant. What ErrorNumber returns, and whether it adds a failure itself when nothing is thrown, still needs a look in the shared header. The call sites only compare its result to an expected number, so they do not depend on that detail.

Edge cases: the lambdas capture by reference and run at once, so connection and first stay alive for the call. Like the old helper, the shared one probably catches only platform Error, so any other exception type still escapes and fails the test. In the timeout test the FAULT CLEAR control runs after the error is taken; if no error is thrown, value() aborts the test first. That was already true whenever Execute threw something other than Error. This file also needs the new include. The other test files drop their own ExpectError copies in favour of ErrorNumber, and the utility header re-exports it with a using-declaration so its users keep compiling.

The checks themselves stay the same: 18456 and the login text, 4060 and the database message, 3701 with SqlState 42S02, 208 from the second result set, and HYT00 with kErrDriverTimeout. The test that matters is that a statement which unexpectedly succeeds now gives a single clear failure, not a series of mismatches against number 0.